The image-slot tests reach straight into the back end's globals. They reset iFrames by hand, clear iSize, Image and ImageBlur one at a time, and set frame counts and sheet geometry field by field. Every test repeats that bookkeeping. A field that one of them forgets, for example iFramesWz in the sheet helper, is left stale. Tests should empty and describe a slot the same complete way the loader does.

Right now this fixture's SetUp only sets ASys.iFrames to -1 for each slot. TearDown also clears iSize, Image and ImageBlur. MakeSheet sets iFrames, iFramesW, iSize and iFramesSquare directly but never sets iFramesWz or iSizeScaled, so those keep whatever an earlier test left behind. The loader is being moved to whole-slot calls, DescribePicture and DescribeSlot, and the back-end state is moving out of VARNSys.h into Backend.h. The tests should use the same entry points so a slot is always written as one unit. I'll include Backend.h, and make both SetUp and TearDown call EmptySlot over every slot. That way a test starts from an empty table even if an earlier one crashed. MakeSheet becomes one DescribeSlot call with frames, per_row, a frame width fraction of (q+8)/side, side, q, and 0 for the scaled size.

I could keep the direct field writes and just add iFramesWz. But then each new field would need editing in every fixture, and the Particles and Renderer fixtures are getting the same treatment. The sheet tests should still pass unchanged. Whether EmptySlot resets every field the old TearDown cleared needs a check in Backend.h.